The client-script parser misses common JScript navigations. It does not report a page changing location through a plain assignment to a window's location, such as window.location = 'a.asp' or top.location = 'b.asp', or through location.replace() and location.assign(). Pages that navigate this way lose those links in the navigation list. All of these forms should be reported with their target page and query parameters. Comparisons such as location == 'e.asp' must still be ignored, and so must unrelated names like location2.

Today kNavigatePattern recognises .back, .home, assignments to location.href and document.location, assignments to .url, and .navigate. An assignment to a bare or window-qualified location, and the replace and assign methods, match none of these. I plan to extend the pattern with a word-bounded location followed by "=" with a negative lookahead for a second "=", so that equality tests are not treated as navigation. I also plan word-bounded location.replace and location.assign alternatives. The pattern keeps something like location2 out, because no "=" follows the word location there. It still needs a check whether overlapping alternatives, such as document.location now also matching the new form, cause any double reporting.

In ParseNavigate, call forms take their target from CallArguments. For navigate() the argument stays as written. A replace or assign call in JScript, however, holds a script expression such as "c.asp?y=" + y. That expression has to pass through ConvertJScriptToVBScript so that SplitURL can separate out the page and the query variable, just as the assignment branch already does. So I run the conversion for JScript calls whose kind does not end in navigate. A test should pin down both assignment forms, replace with a concatenated query, assign through self.location, and the two non-matches.